The game has no fullscreen mode. Players want to start it fullscreen (--fullscreen) and switch with F11 or Alt+Enter. The status panel and the playfield should stay centred on a black backdrop, even when the window manager re-frames them or the game moves them.

QtWindow watches for the window manager's frame with frameWatch_. When a frame arrives, NoticeFrame stores it and tells the game through WindowEvents::OnFramed. The toolkit never hears about this. A fullscreen mode has to re-centre the status panel and the playfield pair at the moment a decoration appears, because a new frame shifts the outer geometry. So the toolkit needs its own notice of a new frame.

I add a single std::function, framed_, which is set through WhenFramed and called right after OnFramed is delivered. I choose this over a Qt signal, which would need Q_OBJECT. I also choose it over routing through WindowEvents, since those belong to the game and may be wrapped by a recorder or a replay. Each window has only one listener, the toolkit, and CreateWindow sets it. Because the toolkit owns the windows, capturing `this` is fine.

A test should check that the callback runs once for each new frame, after OnFramed, and never when no callback is set.